When an ssh config names several IdentityFile entries for a host, the import keeps only the first key file. It notes that the rest are not tried. ssh itself offers every key file in order. Hosts imported this way should keep all their key files and try them at login in ssh's order, so they log in as ssh would.

Today the oracle test that checks imported hosts against ssh -G builds a vector of key paths from ssh's identityfile entries. It compares host.identityFile only with the front one. It then records a separate "more keys" row, noted as "only the first key file", whenever ssh lists more than one. Now that the importer stores every key file in identityFile, one path per line and in order, that split check is wrong. I collapse it into a single "keys" comparison. I build ssh's list as a newline-joined string, still skipping it when DefaultKeys holds, and map each entry through SshKeyFile so the form matches.

There are edge cases. The importer drops duplicate paths and stops at kMaxKeyFiles, so a config with repeats or more than eight files would probably differ from ssh's raw list. Those cases should surface through the existing noted mechanism and not pass silently. Comparing the joined strings pins down both the order and the count. The login test separately covers a refused first key followed by an accepted second one.